Several video tests hand an encoded stream in memory to ffmpeg for decoding. Each of them writes the stream to a temp file, calls the file decoder, and deletes the file afterwards, always in the same few lines. The test helpers should offer a way to decode an in-memory stream directly, so the tests stay short and cannot forget the cleanup.

Today the helper header declares DecodeWithFfmpeg, which takes a file path, along with one other decoder, DecodeWithMpeg2dec. The lifecycle, input and header tests each build TempDir() + "/" + name, call WriteFile with the stream, decode, and then std::remove the file. In some of these tests an ASSERT or an EXPECT comes before the remove. If an ASSERT fails first, the file is left behind. I'll declare a sibling function next to DecodeWithFfmpeg. It takes the byte vector and a file name, writes the stream to TempDir()/name, hands off to DecodeWithFfmpeg, and removes the file whether the decode succeeds or not.

I keep the name parameter rather than generating one. The extension (.m2v or .mpv) probably matters to ffmpeg's probing, and fixed names keep the tests readable. If the write fails, the function puts "cannot write <path>" in the log and returns false, so a test's failure message still explains why. The call sites then shrink to a single call. A test should show that a valid stream decodes to the expected frame count and that no file remains afterwards.